Listbox has an EnableDragReorder property, but setting it does nothing. The value is read and then thrown away, so users cannot drag a row up or down to reorder the list. A list that offers reordering should let the user drag a row to a new position, and it should show where the row will land while dragging. The row's tag and the current selection should move along with the row. Dropping files on the list must keep working as it does now. A row dragged from one list must not be taken by another list or by another program.

Today ApplyProperty lists "EnableDragReorder" in the same table as the other bools that are parsed and discarded. So the value reaches nothing. QtList only handles drag enter, move and drop for file drops: DroppedFiles decides acceptance, and dropEvent hands the files to owner->DropFiles. Rows are created with only Enabled and Selectable flags, so the tree view would not even begin a drag. The first step is to route the property to a real setter that stores the flag and turns on setDragEnabled on the tree. I also give each item Qt::ItemIsDragEnabled in AddRow.

The obvious path is QTreeWidget's built-in InternalMove. I don't want it. The view's own startDrag removes the source rows whenever the drop ends as a MoveAction, even if something outside the list accepted it. It also reorders items behind the back of tags_ and listIndex_, which the Listbox keeps in parallel with the tree. So I override startDrag and run my own QDrag with a mime payload of my own. That payload is a private type carrying a per-Listbox id and the row number. The id comes from a counter bumped in the constructor and stored in dragId_. With it, DraggedRow rejects drags from other lists, drags from other programs, malformed data and out-of-range rows. The reorder then happens only in dropEvent on the same list, through MoveRow.

MoveRow does the bookkeeping. It bounds-checks both rows and returns early when they are equal. It adjusts listIndex_ when the selection is the moved row or lies between the two positions, and leaves it alone otherwise. It moves the std::any tag in tags_, then takes and reinserts the tree item. While it does that it blocks signals and sets settingSelection_, so restoring the current item and selection does not fire a spurious selection change. The count keys are keyed by text, so they probably don't need touching. I should still check that nothing else indexes rows in parallel.

Drop position needs care. InsertionRow returns the row before which the drop goes. It picks the item under the point and compares against its vertical centre. When no item is under the point, it gives 0 above the top and the row count otherwise. Because the source row is taken out first, a target after the source must be reduced by one. Dropping onto the row's own slot, or just after it, then yields a no-op. For feedback I paint a two-pixel highlight-coloured line over the viewport after the normal paint, at the top of the target row or just below the last row. The line clears on drag leave and on drop. ShowIndicator only repaints when the y value changes.

File drops keep their old behaviour. DragOver checks for a row drag first and otherwise falls back to the existing DroppedFiles test. A row drag arriving while reordering is off is ignored rather than treated as a file drop. The header needs the new members and declarations (dragId_, enableDragReorder_, SetEnableDragReorder, EnableDragReorder, MoveRow, RowDragData, DraggedRow), plus includes for QDrag and QPaintEvent.

Tests should pin down MoveRow. It must keep each tag with its row in both directions. It must update listIndex_ for the moved row, for rows between the two positions, and for rows outside that range. Out-of-range and identical indices must be no-ops, and it must emit no selection change. DraggedRow should return the row only for data from the same Listbox and reject another instance's data. Setting EnableDragReorder through ApplyProperty should enable dragging on the tree.